The operator search that tries every combination of three operators between four digits is slow. For each of its 64 candidate formulas it builds a new formula string on the heap, evaluates it, and then builds another heap string for the result's text just to read the leading number. Most puzzles use one-character digits, so almost all of this allocation is wasted. I want the search and the reading of a formula's value to avoid the heap in the common case, while giving exactly the same answers as today.

Today `search` calls `evaluatorFormula(digits, a, b, c)` inside the triple loop, so every candidate gets a fresh `std::u16string`. Then `formulaValue` turns the evaluator's `Value` into text with `plainText`, which returns another owned string, and reads it with `leadingNumber`. Two allocations per candidate, 64 candidates per target. The fix for the second half is the new `plainTextInto`, which writes a number's text into a caller-supplied `PlainTextBuffer` and views a String where it stands. I keep the buffer as a local next to `value`, so the view outlives its one use in `leadingNumber`. A Date's text still spills to the heap. A Date outside the calendar still throws `EvalFailure`, which the existing catch turns into `kUnreadable`.

For the formula I check once whether every digit text is one unit long. If so, I lay the digits into a fixed seven-unit array at positions 0, 2, 4 and 6, and I overwrite only positions 1, 3 and 5 with `OperatorChars[...].front()` on each step. This assumes `evaluatorFormula` joins digits and operators with no separators and that each operator is a single unit. I still need to confirm both against that function. Otherwise the two forms would evaluate differently.

Digits longer than one unit fall back to the old joined string, kept in a variable outside the loop so the view stays valid. The NaN early return and the stop when `found` accepts are unchanged. Tests should check that single-unit and multi-unit digit sets give the same operator choices as before. They should also check that a non-numeric or out-of-range result still reads as unreadable.